Storing a score file among the favourites reads the whole file into memory and saves it in one go, and opening a favourite writes its copy back the same way. Guitar Pro files can be hundreds of megabytes, so the window freezes, memory spikes and nothing shows how far the work has got. Files should go into their catalogue rows and back out a piece at a time, reporting progress against the whole size. Stopping part-way should store nothing and leave no partial copy, and a path that is not a regular file should be refused before anything is written.

Today the save button builds the favourite from the typed texts and the pending file. It reads the file whole with readRegularFile, capped by the catalogue's maxLength, and passes the bytes and the extension to addFavourite. The copy that opens a favourite is written the same way, as one buffer. Everything runs on the GUI thread, so a large file costs its full size in memory and blocks painting until the engine finishes.

One fix is to keep the whole-buffer call and move it onto a worker. The window would paint again, but memory would still be the file's size, there would be no progress to show, and there would be no point at which to stop. I want a storing path that takes a PictureFile, a source already checked to be a regular file, and copies it into the row's blob in pieces. It should call a progress callback with the bytes done and the total. If the callback returns false, the work stops. A matching path writes a row's blob out to a file in pieces with the same kind of callback, and a small query gives a row's extension, so the window can name its temporary copy without loading the bytes.

Stopping has to be all or nothing. When storing stops part-way, the row must not be left behind half-filled, and the call should report that nothing was stored rather than give a row id. When writing out stops, the partial file must not stay at the destination. If the row is gone, writing out fails and the extension lookup returns nothing. A folder passed as the file is refused with a runtime_error before any row is inserted.

The window then runs the save on a worker through BusyState, with a connection of the worker's own. It shows the file name and a percentage and keeps its command widgets held back while the work runs. The GUI tests need to wait for that work to settle after save, double-click and open before they check results. The includes for whole-file reading go away from the window. Other callers of the whole-buffer path still need a look.

In the catalogue test I need to pin down several things. Three files go in: an empty one, a one-byte one, and a noisy one of three mebibytes plus seventeen bytes, which is probably more than one piece. Each should come back byte for byte through a written copy and keep its extension. The progress total must always equal the file's size, and the last done value must equal it as well. For the empty file the callback never fires, which the test records as an untouched -1. The stored rows, read with the test's own statements, must match exactly what was added.

Then comes a callback that agrees only while done is zero, so it gives up after the first piece. Storing the large file with it must return nullopt and leave the rows unchanged. Writing the large row out with it must return false and leave no file behind. Last, a row id past the end must fail to write and have no extension, and a folder given as the file must throw without storing anything.